When rows are dragged within a clippings list to reorder them, nothing shows where they would land. A drag that enters in the middle of a row is refused and then never judged again as it moves on. The table should show a line at the row edge where the drop would go, and the line should go away when the drag leaves or drops.

Right now tableDropEvent accepts DragEnter and DragMove only when validateDrop passes for the row at the pointer. A drag that enters mid-row, where no drop is possible, is ignored on entry, so it probably gets no further move events at all. I want entry to be accepted whenever validateDrop would take the source at row 0, and each later move judged on its own spot. For the cue, I'll give the viewport a child QWidget, the dropIndicator_, filled with the Highlight colour and transparent to the mouse. I could paint it in the view instead, but a plain child widget is simpler and a test can ask whether it is visible. I'll expose it read-only through dropIndicator().

A private helper, showDropIndicator(int row), hides the line when row is negative. Otherwise it places a 2-pixel line at the top of the target row, or under the last row when row is past the end. With no rows it sits at y 0, and y is clamped so the line never goes above the viewport. Drop and DragLeave both hide it. A test should drag a row with a real pointer, check that the line ends near the top of the first row, and check that it is hidden after the drop.